A round loaded from a savegame does not go on the way the saved round would have. "Game.txt" keeps only the classic counters, script, weather and landscape keys. It drops the material scan counts, the state of the synchronised random generator, the loose-pixel and mover bookkeeping and the next object number, so the simulation drifts after loading. Saves also leave out the material map and drop the title picture. A quick save should produce one packed group file, whatever form the scenario had. A scan column read from "Game.txt" should be valid for the loaded landscape.

Today the savegame case of the save test expects "Title.bmp" to be absent and does not mention "MatMap.txt" at all. The quick-save test expects a folder with "Scenario.txt" and sometimes "Game.txt" inside it. The game-text round trip sets ScanX to 321, and expects 321 back after clearing and compiling with no sized landscape. These expectations pin down the current behaviour, and that behaviour has to change.

The root problem is that a loaded round cannot continue deterministically. The game-text record is being extended with the round's scan state, the generator's seed, state, count and table indices, the loose-pixel count and unallocated chunks, mover state and the next object number. The digest is being split into named parts, which makes any divergence after a load easy to place. Most of that lives in other files. This test file has to follow the visible consequences of the work.

The first consequence is ScanX. Now that the scan column is restored together with per-material scan counts, an out-of-range column is probably rejected or clamped when "Game.txt" is compiled. I could keep 321 and size the landscape to fit it, but a small value tied to a real width says more. I set ScanX to 32, after asserting that the test landscape is wider than 32. After Clear and Default the landscape is empty, so I set its Width to 100 before compiling. That mirrors the real order of loading, where the landscape comes in before "Game.txt". It also keeps the test from depending on whatever Default leaves as a width. The comment should say exactly that, so nobody mistakes it for a hack.

The second consequence is the entries of a save. Both the savegame and the scenario forms should now carry "MatMap.txt", so the material map travels with the round. For a savegame the title picture is no longer dropped. It stays until the program draws a picture of the running round, and the test host's hooks draw none, so "Title.bmp" moves from the absent list to the present list. I note that condition in a comment, because with a real program the outcome would differ. "Title.txt", "Info.txt" and "DescUS.rtf" stay absent for the savegame. The scenario case keeps its absent list unchanged.

The third consequence is the quick save. It now writes one packed group file at the target path, so the test checks for a regular file rather than a folder. It then opens the file with Q7Group, checks whether "Game.txt" is present against HasGameText, and loads "Scenario.txt" as a string before compiling the core header as before. The NoInitialize check and the checks after it stay the same. I should make sure Q7Group's Open, FindEntry and LoadEntryString behave as the test uses them, and that the test file includes what it needs for them.

What the tests should pin down: the exact present and absent entries for both forms, the ScanX round trip within a real width together with the other expected keys, and one packed file per quick save with the right inner entries. The expected-key tables are reformatted to one pair per line, so later additions from the extended record read cleanly. A further test of the new record fields, such as the generator state surviving a round trip, probably belongs next to these.